The FreeDB panel's genre combo box starts out empty. In the main window it was filled with the ID3 genre names as part of start-up. Now that the panel builds its own widgets, it should come up already listing those genres, with nothing selected, so users can pick a genre and not have to type one.

The FreeDbPanel constructor creates cboGenre as an editable combo box with NoInsert policy, but it never adds any items. The main window used to call FillGenreBoxes during start-up. That call goes away with the split into panels, so the genre list has to be filled somewhere else. The panel owns the box, so the constructor is the natural place to fill it from GenreNames in the id3 genres module. Each name comes back as a std::string, and I convert it with fromUtf8. Adding items to an empty combo box selects the first entry. I reset the index to -1 afterwards so the box starts blank and no genre is set by accident.

Probably other genre boxes were filled by FillGenreBoxes too, such as the tag pages, and those still need a look. A test should check that cboGenre holds every GenreNames entry in order and that its current index is -1 after construction.